The headless host can load a CLAP plug-in and render audio with it. It has no way to show which presets the plug-in exposes through its preset-discovery provider. To check that discovery works, or to find a preset file to pass to --preset, I currently have to use a full DAW. I want the host to index the plug-in's presets the way an indexing host does and print what it finds, without rendering anything. Users need to reach this with a --presets option, used as `zv-host PLUGIN.clap --presets`. It should exit with an error if indexing fails.

Today `run` opens the module with `PluginModule::open` and reports a failure as "zv-host: <error>" with exit code 1. It then goes on to the sound setup and rendering. `parseOptions` only knows rendering and state flags. The usage text has a single form that always means "render". Nothing reaches the plug-in factory's preset-discovery side, so an indexing host's path through the plug-in is never exercised headlessly.

I add a `listPresets` boolean to `Options`, set by "--presets". In `run` I branch right after the module opens successfully, before any plug-in instance is created. Preset discovery is a factory-level service that indexing hosts use without instantiating the plug-in. Doing it there keeps the check honest: if discovery secretly depended on a live instance, this mode would expose that. The indexing itself goes in a new helper, `listPresets(*module.entry(), stdout, error)`, in its own PresetIndex header. It takes the entry and an output stream and reports through the same `error` string convention as `module.open`. The failure path can then reuse the same message format and return 1, and success returns 0. Writing to a passed-in FILE* rather than hard-coding stdout keeps the helper testable.

Edge cases are limited. The flag takes no value. It is combined with other options only loosely: rendering flags given alongside it are parsed but ignored, because the branch returns first. I leave that lenient rather than rejecting combinations. The usage message gains a second line for the new form, and the header comment explains that --presets indexes through the provider and renders nothing. The helper itself has to cope with a plug-in that offers no preset-discovery factory. It should probably report that through `error` rather than print an empty list. That needs a look when writing it.

A test should run the host against the project's plug-in with --presets. It should check for exit code 0 and output that lists the known presets. It should also check that no WAV is written even if --out is given. A case with a plug-in lacking discovery should give exit code 1 and a "zv-host:" message on stderr.